Object name labels have no shared font or placement rules yet. Labels should use Arial at size 9, or size 7 on printer pages, and can be rotated. Deferred overlay labels should use Courier New at size 9. Labels should sit 14 pixels from their object, or 10 units on a printer.

MakeNumberedFont already builds a FontSpec from a font number, size, style, rotation and device. Only label drawing needs these specific choices. If each caller picks its own sizes and gaps, they drift apart. So I'm adding thin wrappers next to it. MakeLabelFont picks kLabelPrinterFontSize on printers and kLabelFontSize otherwise, then passes the rotation through. MakeDeferredLabelFont always uses Courier New at kDeferredLabelFontSize and no rotation. Both pass false for the last flag, the same way for every label.

LabelGap returns 14 for screen and bitmap. For printers it returns 18 × 0.5555555555555556 truncated by static_cast, which gives 10. I keep that expression rather than a bare 10 so the scaling stays visible. The header should declare all of this. Tests should pin the Arial face, pixel heights of 12 for screen and bitmap and 9 for printer, escapement 125 for 12.5 degrees, the Courier New face with height 12, and gaps 14/14/10.